Several source files, including the latency benchmark that times the step from reply hand-over to row on disk, no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and wrapped calls are laid out differently than the formatter wants, and a formatting check over the tree would report differences. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that later changes show only real edits.

In the benchmark there are three statements that run past the column limit. One is the chrono duration expression in RowRecorded, which subtracts m_window.PostedAt(number) from Clock::now() and calls .count(). One is the second host.Pump call in Run, whose lambda waits for sink.Latencies to reach readings entries or for the worker to go away. The third is the printf in main that reports readings per second for interval 0. None of this changes what the code does. The lines are simply longer than the formatter allows. The fix is to run the project's formatter and keep what it produces, rather than wrap the lines by hand. Hand wrapping would drift from the tool's choices and come back as a diff the next time anyone formats the file. The formatter breaks the duration expression before .count(). It moves the Pump lambda onto its own line, and it moves the printf arguments after the open parenthesis.

The same pass touches other files as well. Short free functions such as LowHalf, HighHalf, ChannelFieldCount and Sock get full bodies, while inline members like ShowingResults stay on one line. Declarations that were wrapped early get joined or re-broken to fit. I need to check that no tokens change: the (void) casts on Pump, the format strings and the percentile calls must come through as they were. To verify, I will rebuild everything, confirm the benchmark still prints the same kind of output, and confirm a formatter check over the tree reports nothing.